"Sort All Attributes" in the colour/size rules sorts names by raw character code. Uppercase names come before all lowercase ones, so "Blue", "Red", "green" results instead of "Blue", "green", "Red". Accented names land at the end instead of beside their plain letter. Names should sort alphabetically the way a clerk reads them, in the program's language.

ColorSizeRules::sort takes the memo lines through AttributeSizeNames::lines and calls QStringList::sort. That sort compares case-sensitively by code unit, which is the cause of the problem. Every capital sorts before every lowercase letter, and accented letters sort after "z". I could pass Qt::CaseInsensitive to sort(), which fixes the case ordering. It still leaves accents ordered by code point, though, so I'll use a QCollator. A default-constructed QCollator follows the default locale, which should be the program's language. I set it to case-insensitive and use it as the comparator in std::stable_sort. With stable_sort, names the collator calls equal, such as "red" and "Red", keep the order the user typed them in, so the result is predictable.

A test should fix the default locale, say English UK, so the result does not depend on the machine. It should store mixed-case and accented names in M_ROW, run the sort, and check the exact saved order. If the suite sets the locale, it should restore the previous one afterwards.